A run over a large tree keeps one record per source file until the end of the run, and each record holds the file's whole path as its own string. With many files in deep folders, most of that memory repeats the same folder text again and again, and the list can grow very large. The records should cost only a little per file beyond the name itself. Everything that reads a candidate's path needs to keep working as it does now: the check phases, exclusion, the target and the copy, display names, and entries handed in as whole paths.

Today the walk builds each file's path in the folder's scratch buffer and then pushes a Candidate whose path is an exact-size copy of that buffer. A folder of a thousand files therefore holds a thousand copies of the folder's text. Separately, when a sink is attached, the walk appends each name plus "/" to a per-folder sinkNames string and hands that string to filesAdded. So the names already get gathered once per folder, but only for the sink.

My plan is to make that per-folder name buffer the shared storage. A small shared block holds the folder text and the names separated by "/". Each record keeps a pointer to the block plus an offset and a length into the names, and it builds the full path only when someone asks for it. A path handed in whole, as comma-text entries are, goes into the folder slot with a length of zero, so it is kept whole. Interning the folder strings alone would still leave a separate allocation per name, so sharing one buffer for all the names saves more. The names buffer is squeezed once the folder is done, because it lives to the end of the run, and the sink gets a copy of it.

Callers have to change with it. PathOf for a Candidate can no longer return a view of a stored string. It assigns into the caller's scratch buffer, which keeps its capacity from one path to the next. The copy step makes the path once into its own member and uses it for the target, the status read and the copy. platform::displayName needs an overload for the new type, and it must not catch QString arguments through the implicit conversion. Equality compares the built strings. A test should pin down that the rebuilt paths match what the walk used to store, including the first and last names in a folder, an empty path, and a path handed in whole.